Today a backup can end as a success even when the drive's index never takes the rows for what was stored. For example, the index folder may accept no new journal file. The user is then told all is well, yet the window can neither list nor restore those files. The session's end should wait for the index rows and report a failure with the reason.

The interface a backup session uses to feed the index, BackedUpFileQueue, can only add or withdraw files. So the session cannot ask whether those rows actually landed in the drive's index journals. The manager ends the session right after withdrawing gone items, or right away when nothing was stored. In either case the rows may still be queued or may have failed to write. I will give the queue three main-thread calls with harmless defaults: flush the queued rows now, ask whether rows are still on their way, and take the failure since the last ask. The defaults mean existing implementations and fakes keep working unchanged. The client's index manager and the test fake will override them.

The session then flushes the rows and polls on a timer until nothing is pending. If a failure is taken, it notes it as an IndexRowsRefused cause before ending. The failure should stay an optional QString rather than a bool so the end message can say why. Restores and a lost drive still end at once. A session with no stored items should now wait for rows too. An end-to-end test should make the index folder immutable after a first backup and run a second one. It then expects a single failure end naming the folder, with the stored files still on the drive.